Dialogs opened from the map view are modal only to the view's own window, not to the frame that holds it. The user can still click the rest of the frame while the dialog is open, and the dialog shows up wherever the system puts it. Dialogs should make the whole top-level window wait, stay above it and open centred on it, and property sheets should do the same.

Right now CDialog::DoModal passes m_hParent straight to DialogBoxParamA. The platform disables only the window it is given. So when the parent is a child window such as the view, the frame stays clickable, and the dialog's placement depends on whatever the template says. The view's AskYesNo already works around this with GetAncestor(GA_ROOT). I'd rather move that lookup into shared helpers, ModalOwner and CModalRun, than repeat it at every call site. Then dialogs, property sheets and message boxes all pick the same owner. I'll keep the resolved window in a new m_hOwner member, because DialogProc needs it at WM_INITDIALOG.

Centring has to run after OnInitDialog returns, since that handler may resize the dialog. The window is still hidden at that point, so the user never sees it jump. Property sheets need the same owner plus a PSCB_INITIALIZED callback to do their centring. Tests should check three things: a click on an uncovered part of the frame has no effect while the dialog runs, the dialog is above the frame in the z-order, and its centre lies within about a pixel of the owner's centre.